The interpreter's core file mixes two concerns that keep leaking into other code. It owns the data stack, its per-context tops, the push check and the process-wide counters and instruction timing, so anything needing them, such as the benchmarks, has to pull in the whole machine header. Separately, every name lookup repeats the same choice between small and ordinary hash tables, and the duplicate-then-release dance for inserting a name, in several places. The stack and counters should be reachable on their own, and a lookup or insert should be written once, with unchanged behaviour.

Right now this file defines stack, stacktops, stacktop, the operators, operations, flopos and verbs counters, InstructionTiming, threadflops and checkpush, and the machine header declares them all. The benchmark code includes that header only to get at the stack and counters. The coprocessor header is included by a local path although it belongs with the parallel code. In resolve, finding a name in the base table tests tablekind == 4 to choose checksmallhash or checkhash. Entering a missing name duplicates it, calls smallhashtab or hashtab, and releases the copy when the entry's name is that copy. The scope lookup further down makes the same tablekind choice with hashtab and smallhashtab, but passes record->name without copying it.

I want the stack and counter definitions to live with the parallel code, in its own stack and counters headers. The machine header can then include those and keep MAXLEVELS defined from STACKHALF. The benchmarks include the two headers directly. The Types and TimingEntry declarations leave the machine header as well, and instructions.h is probably where this file now finds them. For lookups, I use three helpers. checkhashof finds a name without inserting it. hashtabof inserts the name as given. enterin, moved out of the file that defined it privately, does the copying insert. The translator's repeated copies of the insert become enterin too. I prefer this to one helper with a flag because the three call shapes differ: one never inserts, one copies and one doesn't.

The edge cases are about keeping each call site's exact ownership behaviour. The uncopied insert in resolve must not start duplicating, so it maps to hashtabof and not to enterin. enterin keeps releasing its copy only under the same condition as before, and it returns null for a null table. resolve already checks base before calling it, so that is harmless there. checkpush's 806 test on each half moves unchanged.

Other files need their includes updated wherever they relied on the machine header for these symbols, and the link must still find exactly one definition of each. Tests should pin down that resolve finds and caches names the same way for both small and ordinary tables, with and without address, and that the benchmarks build against the new headers.